Making a folder is a general file operation, but today it only exists as part of the settings store, so tests and other code reach into the settings store just to create a directory. Folder creation should live with the general file helpers so code can use it without depending on the settings store.

The settings window tests call SettingsStore::createFolder in three places. One puts a folder where the email text file should be, so that Uloz throws FileError and Uloz shows again. One puts a folder on the move target so the move fails with kNotReplacedReason. One swaps the source file for a folder during the short wait, so the old file cannot be deleted. None of these is about settings. They only need a directory on disk. Creating folders belongs with deleteFile, fileExists and the other file helpers. The same cleanup is also taking SettingsStore out of form code, which reads and writes through Settings::on and Settings::write.

I plan to call a plain createFolder here, which probably comes from core/Files.h, the header the main window harness now includes. I still need to check that this test file sees that header, either directly or through the fixtures. The folder paths stay exactly as they are: privateFile(files::kEmlTXT), target and source. Each test should keep asserting what it asserts now, for example that UlozVisible stays true, that closed stays 0, and that the target never appears. That shows the move changed no behaviour.